Today the NFC-e QR code text can only be built from a complete TNFe object. Callers that hold only the separate fields also need to generate it for versions 1 and 2. Those fields are the UF code, environment, access key, recipient, emission date/time, note and ICMS totals, digest value and layout version. Without this they have to assemble a whole note just to get the URL. Add a GetURLQRCode overload that takes these loose fields, also exposed on TFiscNFe.

Right now Base, Versao1 and Versao2 all take a TNFe. Versao1 and Versao2 each read nfe.Ide.cUF, tpAmb, dEmi, the ICMSTot totals and the signature's DigestValue directly, and use the Chave and Destinatario helpers, while Base reads nfe.Ide.cUF and tpAmb. Base also hardcodes nothing except the version it is passed, while Versao1 is written around base version 1.00. None of this can run without a note. So I am adding a small private struct, TCampos, holding exactly what versions 1 and 2 read. CamposDaNota fills it from a note. Versao1 and Versao2 then work on the struct, and Base takes only cUF, tpAmb and the version. Versao3 stays on TNFe, because it needs more of the note and the loose-field form only promises versions 1 and 2. I prefer this to building a fake TNFe from the fields, which would hide which parts actually matter.

The new overload adjusts FVersaoQRCode against DblToVersaoDF of the layout version. Below veqr200 it produces version 1. Otherwise it produces the version-2 form, whose version digit is "3" when the adjusted version is veqr300 and "2" otherwise. So Versao2 gains a digit parameter, and each version function gains a base-URL version parameter taken from VersaoQrCodeToDbl. The key is reduced to digits only and the recipient is trimmed, matching what the note path does. The note path must still pass "2" with 2.00 and 1.00 explicitly, so its output does not change. TFiscNFe needs a matching wrapper. It builds the QR object from the configured version, CSC and IdCSC, but, unlike the note overload, passes no hash callback; I should check that this is right for versions 1 and 2. Tests should pin down that the loose-field text equals the note-based text for the same data in versions 1 and 2. They should also pin the digit "3" for an adjusted veqr300, and the existing empty-CSC exception.